This thread test file doesn't match the project's clang-format style, and neither do several other sources. The signal-mask check wraps its condition differently from what the formatter produces, and the namespace-closing comment has only one space before it. It should be reformatted to the project style with no change in behaviour, so format checks pass and future diffs stay clean.

Right now check_signals_blocked sets its bool through user_data. The value is whether SIGTERM, SIGINT and SIGQUIT are all members of the current thread mask, which it reads with pthread_sigmask and SIG_BLOCK and a null set. The expression is broken right after the assignment operator. The closing "} // namespace" has one space before the comment. The formatter wants two spaces before a trailing comment. It also wants this assignment kept on the line with the target and broken after the second &&, with the continuation aligned under the right-hand side.

This is whitespace only. The three sigismember checks, their order, the == 1 comparisons and the return value all stay the same, so TerminationSignalsAreBlockedInNewThreads keeps testing the same thing. The same style pass touches other sources too. Those changes include case-label indentation, enum bodies split one enumerator per line, brace placement and parameter wrapping at the wider column limit. I need no new test. The existing tests should pass as before, and a format check over the tree should come back clean.